A station started with Scan can run for weeks. Today the engine keeps a copy of every unit's finished record in memory for as long as it runs, so its memory grows with every unit it loads. A station's records already go to the store, and it needs nothing in memory beyond counts. The wanted outcome is that a station holds no copy of a unit's record once that record is kept. A one-off Run must still print its summary with a line for each unit and the failure counts by kind. The engine tests should check that a station keeps no records, and should check outcomes through counts and the stored records.

At present TEngine::RunnerFinished pushes every record into FFinished no matter the mode, and Finished() hands that vector to whoever asks. For a one-off Run this is right, because TLoaderRun passes it to TLoaderConsole::Summary, which prints a line for each unit and then uses FailureCounts to total the failures by kind from those same records. For a station in Scan mode, though, the vector only ever grows. Nothing reads it while the station runs, and the record is already in the store by then. That makes it unbounded memory growth in a process that is meant to stay up for weeks, and a long soak day that samples a station's resident memory would show it.

The fix I want is to stop keeping the record when FScan is set, and still keep what the summary actually needs. The summary's last line only needs counts per failure kind, so the engine can keep a std::map<TFailureKind, int>, FFailures, which it bumps whenever record.Failure.Failed(), whatever the mode. That map stays bounded by the number of failure kinds. I could instead cap FFinished or trim it as the station goes, but that would still hold records nobody reads, and the failure totals would then be wrong. FailureCounts would then take the map and no longer rebuild it from records. Summary would take both the records and the map. Its early return has to change as well: a station now has an empty records vector, but it may still have failures worth printing, so it should return only when both are empty.

Succeeded() and Failed() keep working from their own counters, so they are unaffected. Finished() stays in place for Run. Its comment should say that a station holds none of its records once they are kept. TLoaderRun::Exec has to pass Failures() along too. Anything else that calls Summary or FailureCounts with records probably needs to move as well, and I need to check other callers.

In the engine tests, the serial check can't read station.Finished() any more. It should take the serials from the stored records' "serial" field instead, as qint64. The same test should then assert that Finished() is empty, and print its size when it fails, since that is the property a weeks-long station depends on.

The parametrised end cases currently compare the single finished record's Outcome. They should instead assert that exactly one unit counted, through Succeeded() + Failed(). They should also check that Failures() equals either an empty map, when the unit under way finished (Finish), or {Interrupted: 1}, for Stop and for FinishThenStop. That means each case carries a TFailureKind, with None meaning it finished. The check on the stored record's text stays as it is.